When a sign-in key is slowed and shared with another lane, the throttle already refuses a second waiter on the same lane. But one sender naming many different ids can still keep one waiting attempt per id, so it can hold many waiting slots at once. A slowed sender should be capped at a small total number of waiting attempts across all the ids it names, and any attempt over that cap should get Busy right away. This keeps one sender from filling the wait queue.

Today the lane check in AwaitTurn returns Busy only when Failing(Key, Start) holds, the lane is not OwnNow, and Lane->Waiters is non-empty. That limit is per lane. A sender that rotates through account ids gets a fresh lane each time, so it is allowed one waiter on every lane. Nothing adds those waiters up per sender. I plan to keep that shared condition in a local Shared flag, so the lane check and a new per-sender check use the same test. I will also keep a map, WaitingBySender_, that counts the waiters each sender currently holds. The limit is Settings_.MaxWaitingPerAddress.

To find the sender, I use SenderOf. If the key name starts with the address prefix, which I get from AddressKey of an empty string, I strip the prefix and take the rest as the sender. Otherwise I fall back to the lane name. I only count when Shared is true, because a sender waiting on its own lane is not the case I want to bound. If the limit is hit, I call Forget(KeyName, Key, Start) so the key does not leak, and return Busy. There is one edge case: the map lookup creates the entry, so if the limit is zero the entry is still at zero and has to be erased at once. After the wait loop, whatever the outcome, I decrement the count and erase the entry once it drops to zero or below, so the map does not grow without bound. Settings probably also needs the new field, with a default.

Tests should cover several cases. A slowed sender spread across many ids should get exactly the limit of waiters, and every attempt after that should see Busy. Once a waiter finishes or times out, its slot should be free again. Non-shared waits should not be counted. A limit of zero should leave no map entry behind.